Every screen has its own way of catching an error in an event handler and showing the standard error box, and the copies have drifted apart. In the parcels screen, a failure while redisplaying the record after the data source moves is only caught when it is a Levyhall error; any other exception escapes the handler. The toolbar plug-in handler does its own catching with yet another set of rules. All handlers on this screen, including the toolbar, should report failures the same way every other screen does: the same box, the same "Sub '…' of Form '…'" location, and no exception escaping.

Today frmParcels reports handler errors through two paths. Most handlers go through RecordScreen::Guarded, which catches lh::Error, std::exception and anything else, and builds the location from objectName(). daoMain_Reposition and Toolbar1_ButtonClick use a local reportError helper that builds a BrennaFunctions, sets AppTitle and hardcodes "frmParcels" in the location. daoMain_Reposition catches only lh::Error, so a std::exception from displayRecord escapes into Qt's slot call. Toolbar1_ButtonClick catches lh::Error and std::exception but nothing else. frmCreateRemittance, frmMakeDeposit and frmPostPayment each have their own copy of the same try/catch and BrennaFunctions boilerplate, which is how these gaps come about.

The fix is one shared free function, RunHandler(widget, handler, work), used by RecordScreen, these screens and frmParcels. It returns whether the work succeeded, and for frmCreateRemittance it takes an optional flag that is set while the box is open, so a ticking timer does not stack boxes. I am choosing a free function taking the widget over keeping Guarded as a RecordScreen member because frmMakeDeposit and frmCreateRemittance are not RecordScreens. With Guarded gone, every call in frmParcels changes to RunHandler(this, …), and guardedAction simply forwards to it. The local reportError goes away. The location then comes from the widget rather than a literal. This probably matches, since the base is built with kForm, but I need to check that objectName() really is "frmParcels" here.

daoMain_Reposition becomes a single RunHandler call around displayRecord. It keeps its early return when addressWriting_ is set or the screen is not yet Loaded, so the guard stays outside the wrapped work.

Toolbar1_ButtonClick is the delicate one. It has a special case: ErrCannotCreate from building the PluginObject must show the "Could not Load Component" message box and must not show the generic error report. So I keep an inner try inside the wrapped lambda. It catches lh::Error, rethrows anything that is not ErrCannotCreate so RunHandler reports it, and otherwise calls MouseNormal and shows the message box. The std::exception branch is no longer needed because RunHandler covers it. The early return for a method other than 1 or 2 now returns from the lambda, which still ends the handler because nothing follows it. The Pointer guard outside the lambda still restores the cursor on every exit. Rethrown errors no longer get the explicit MouseNormal they had before the report, so the busy cursor may still be up while the error box shows. I want to check that before settling.

A successful plug-in call that asks for a redisplay calls daoMain_Reposition from inside the toolbar's wrapped work. That function does its own RunHandler, so a displayRecord failure is reported once under "daoMain_Reposition" and does not reach the toolbar's handler. Those nested calls need to keep reporting only once.

Tests should cover these cases. A std::exception thrown from displayRecord during repositioning is reported and does not escape. An ErrCannotCreate from the toolbar gives only the component message box. Any other lh::Error from the plug-in call gives exactly one report located at "Sub 'Toolbar1_ButtonClick' of Form 'frmParcels'". The existing handlers (ParcelEntry1_Changed, the grid context menus and the "{" key handling) still report under their own names. A test should also confirm the cursor is normal once the handler returns.